When a group's database or CSV target stays unreachable, every failed write logs its full error lines again. That includes each retry of kept records and each new record that fails the same way, so one outage floods the log. Log only the first failure of such a run, plus any whose outcome is unknown or whose record could not be kept. Count the rest, and write one summary line once the target takes a write again or the program exits. Separately, a record kept while its target is busy should not be counted as lost.

Today `KeepFailed` and `KeepFailedLine` only keep the record. Each caller writes its own failure lines before calling them, for example in `DBAppend` the "Fail!! Clear Database" line and the "Error Description" line. The prepare functions for CSV also log "PrepareCSVDB Fail!" or "Prepare CSV RootDir Fail!" each time. Nothing knows whether this failure is the tenth of the same outage, so every one is printed. The cure is to pass the designed lines into the keep functions as a `QStringList`. The kept-records side owns the episode state per group and per kind. It can decide to print the lines, or to count the failure and remember its time and description for a later summary.

I put the decision there rather than letting each caller check a flag first. Only the keeping side knows whether the record was actually taken into the store and whether the outcome is in doubt. Those cases must always be logged: a doubtful statement may have been carried out, and a record the store refused is lost, so its failure cannot hide in a count. Preparation failures are different. They happen before the write they serve, so the prepare code only asks `FailureToldBefore` for the CSV kind. If a failure was already told, it skips its lines and lets the record's own failure stand for it in the count. The debug-level message boxes stay as they are. The summary goes out when `TargetTookRecord` or `TargetTookLine` shows the target working again, and at the exit. It gives the count, the first and last time, and the last cause.

`KeepWhileBusy` also has a counting problem. `DBAppend` counts a lost record whenever the group is not draining, even though the record is then kept, and does not count one that the store failed to take while the group is draining. I'll make `KeepWhileBusy` and `KeepBusySlot` return whether the record was kept, so the loss is counted only when it truly is lost. The call sites in the other writers probably need the same change. I also add `KeepUnderWay` so the exit path can keep a group's record under way with its CSV copy, in doubt when its statement is with the server. The earlier-run "in doubt" text now names the group.

Tests should pin down the following. A second consecutive failure of the same kind prints nothing. An outcome-unknown failure always prints. A success after n counted failures prints exactly one summary carrying n and the first and last times, and exiting mid-outage does the same. Database and CSV kinds count independently. A busy-kept record does not raise the lost count, but a refused one does.